The quiz, results and wrong-answers screens, and their tests, still use the form designer's names: Label1 through Label6, Picture1, Option1[i], label3[i]. Nothing in those names says which one is the question text, the choice boxes, or the Next and Exit links. Readers have to keep a mapping in their heads, and mistakes slip into the tests. The quiz's marks, score and current question also sit as loose fields on the app state. The code and tests should use meaningful names instead. The object names that the widgets are found by at run time must stay the same.

Today QuizScreen exposes its widgets as Label1, Label5, Label6, Picture1, Label4 and Label2, plus two indexed groups, Option1[1..5] and label3[0..3]. ResultsScreen and WrongAnswersScreen follow the same pattern. The tests reach into all of these. A line like quiz.label3[0].click() only makes sense once you remember that index 0 is "Previous Question". Likewise Option1[QuizScreen::NoChoice] is the hidden fifth button under the picture. The quiz state is spread over t.state(): answerMarks is an array of 11 ints with slot 0 unused, scoreState holds score and total, currentQuestion is an int, and topicTitle is a string. The question set is likewise parallel arrays such as correct[n].

The fix is to give each widget a descriptive member name, like questionText, topicPicture, scoreMessage and pupilName. The indexed groups go behind accessors: choiceBox(i), noChoiceBox(), link(QuizLink::...) and row(n). The object names must not change, because widgets are still looked up by them and the WidgetsAreFoundBy... test checks exact positions for those names. So I put the designer strings in one glossary namespace, glossary::quiz::QuestionText = "Label2" and so on. The screens and the tests then both refer to the glossary constant. Each glossary entry also records the new member name next to the old string, so someone coming from the old names can still find their way. I prefer this to renaming the objects outright, which would break every lookup.

For the quiz state I move marks, score, total and the current question into a QuizSession. It offers start(), answerAndGoOn(set, choice), isMarkedRight(n), score(), total() and currentQuestion(), plus a topic field. The old slot() and choiceNumber() helpers in the screen's file move out with it. The "correct value outside 1..4 never counts" rule and the slot-range error should probably live in the session or question set. I still need to check where they end up. QuestionSet gets question(n) so that the tests write set.question(1).correct in place of set.correct[1].

In the tests, marks() becomes markedRight(n), and the comparisons with 0 or 1 become EXPECT_FALSE and EXPECT_TRUE. The Load test no longer pokes raw fields to fake a half-done quiz. It calls start() and then answers six questions correctly through the session. After that it checks that opening the quiz resets score() to 0, total() to 10 and currentQuestion() to 1, with no question marked right. The results checks still read scoreState.score and scoreState.total. I leave those as they are, because the results flow apparently still publishes into them.

The edge cases to keep pinned down are the odd behaviours that already exist. Going back does not restore a choice, so pressing Next afterwards records a miss. Leaving a question backwards records nothing for it. A mark can flip from wrong to right. Exit passes nothing on. The worksheet link stays hidden. The no-choice box sits under the topic picture. None of these should change; only the way the tests refer to them changes.

Other files need matching updates. The QuizScreen constructor uses the names:: constants for its widgets. ResultsScreen is updated the same way, and it renames its local wavs parameter so that it does not clash with the new names alias. WrongAnswersScreen gets quizTitle and rows(). The includes are re-sorted, and the RuntimeError include is dropped from the screen. The position test is renamed to WidgetsAreFoundByTheirObjectNames and indexes the links by casting the enum values with int(). It then acts as the guard that each object name and position it lists has survived the renaming.